Three test suites each carry their own way of making and cleaning up a throwaway temp folder: the e2e helpers, the profile tests and the checker tests under Wine. They differ in naming, collision handling and how read-only files are removed. These should be merged into a single shared helper so all three behave the same and the logic is kept in one place.

Today the e2e header declares its own TempFolder class, and the .cpp builds it. The constructor loops on CreateDirectoryW under a "pimmo-e2e-" name, throwing on any error other than ERROR_ALREADY_EXISTS. The destructor clears read-only attributes on files and on the folder itself, then deletes the whole tree with SHFileOperationW. ProfileTempFolder names its folder with a tick count and ignores CreateDirectoryW failures. It deletes only top-level files and never recurses. The checker fixture names and retries like e2e does, but deletes without clearing attributes. So a read-only file or a subfolder can leave junk behind in two of the three.

I'll move the class into a shared test support header under a test_support namespace. Here TempFolder becomes an alias, so ProgramFolder and the callers keep compiling unchanged. The e2e .cpp loses its windows.h/shellapi.h includes and the implementation. The others build on the shared class: ProfileTempFolder derives from it, and the checker fixture holds it in a std::optional across SetUp/TearDown. A test should check that a folder holding a read-only file and a subfolder is removed entirely, and that two folders made at once get distinct paths.